A KeyPair can only hand back its public key as base64. Users need to export the public key as PEM or JSON, and the secret key as raw bytes or PEM, and to load those formats back through the module. That way keys can be stored and exchanged in common formats.

Today kKeyPairMethods registers only public_key_b64, so a Python KeyPair has no other method for getting key material out. I'm adding public_key_pem and public_key_json as METH_NOARGS methods, since they take no options, just like public_key_b64. The two secret-key exporters use METH_FASTCALL | METH_KEYWORDS behind the VELORA_FASTCALL wrapper. They probably take optional keyword arguments, such as a password for wrapping the secret key, which is why they can't be plain no-arg methods. Each entry also needs a matching doc string constant and an implementing function.

On the loading side, the module-level loaders for PEM and JSON public keys and for raw and PEM secret keys must be declared next to the existing serialize and deserialize defs. They also have to be added to the registry that exec_module walks, or they never appear on the module. Tests should round-trip every format, including a secret key exported with a password and loaded back. They should also cover keyword handling on the secret exporters and reject malformed input.